When the display connection goes away, the shell's main loop can no longer run, so the usual exit path (closing windows, running the app's ExitRequested and Exit run events) never happens and the process may hang or die without clean-up. We want the process to end reliably with a chosen exit code in that case. The app's exit run events should still run when possible, and a stuck clean-up must not keep the process alive indefinitely.

Today ShellCore::run sets main_thread_ and run_handler_ and then relies on the loop to drive windows and run events. Nothing handles the loop becoming impossible to run: whichever thread notices the display has gone has no way to end the process the way closing the last window would. I'm adding a noreturn, noexcept entry point that any thread can call with an exit code. It runs ExitRequested then Exit through run_guarded, flushes stdout and stderr, and calls std::_Exit. I use _Exit because normal exit would run static destructors and atexit handlers that may touch the dead display. Because run_handler_ is read from a thread other than the main one, I add an atomic run_handler_set_ to the header and store it in run() once the handler is in place. A caller that arrives before run() then skips the events.

For edge cases: if this is the main thread and exiting_ is already set, an exit was under way and its run events have already run. In that case I keep exit_code_ rather than calling the handler a second time. A second concurrent caller parks in pause() on an atomic_flag and waits for the first to end the process. A detached watchdog thread sleeps for kEndWithoutLoopBound, reports that the clean-up did not end within that many seconds, and calls _Exit with the code. If the thread can't be created, the clean-up still runs without the bound. Tests should pin down four things: the exit code, the order of the two events, the handler not running twice during an exit already under way, and the bounded ending when a handler blocks.